The Director source file, like several others in the project, is not laid out the way the project's formatter now lays it out. Trivial one-statement functions sprawl over four lines, and short `case` labels in switch statements sit on a separate line from their `return`. This makes the files longer than they need to be. It also means that running the formatter produces unrelated churn in any future change. The file should be brought in line with the current formatting style, with no change in behaviour at all. Then later diffs stay focused on real edits.

The Director implementation defines many accessors and small helpers whose body is a single statement. Examples are getVisibleSize, getVisibleOrigin, convertToGL, convertToUI, setClearColor, stopAnimation, both mainLoop overloads, popToRootScene, end, and the matrix helpers loadIdentityMatrix, loadMatrix, multiplyMatrix and getMatrix. Each is written with the opening and closing braces on their own lines. The stack() switch puts every `case` label on one line and its `return` on the next. The current formatter configuration apparently allows short functions on a single line and short case labels on a single line, so this file no longer matches it.

The need is purely stylistic. Any time someone edits this file and runs the formatter, these blocks get reflowed along with the real edit, which muddies review. The sensible fix is to run the formatter over the file once, on its own, so the result is exactly what the tool produces. I could collapse the functions by hand or adjust the formatter config to keep the old layout. Doing it by hand risks small inconsistencies the tool would later undo. Changing the config would go against what the rest of the project is already being moved to, judging by the sibling files getting the same treatment.

Some functions stay multi-line, and I should leave them as the formatter decides rather than force them. getSafeAreaRect is one: joined onto one line it would exceed the column limit. Functions with more than one statement or with comments, such as setContentScaleFactor, setProjection, startAnimation, pause and frame, are untouched because they are not simple enough to merge. The `default:` branch of the switch collapses the same way as the named cases. No identifier, expression, order of evaluation or return value changes. The ternaries in getVisibleSize and getVisibleOrigin keep falling back to _winSizeInPoints and Vec2::ZERO when there is no _openGLView. convertToGL and convertToUI keep the same y-flip against _winSizeInPoints.height.

The same reformat is being applied elsewhere so the tree is consistent in one go. RenderTexture gets its long initWithData, loadMatrix and setViewport calls rewrapped to the column limit, and its empty clearStencil body put on one line. A screen-helper file gets its one-liners collapsed and its namespace-closing comment spaced the standard way. The main menu scene gets its lambdas and Spawn call rewrapped. None of these touch semantics either. Anything else that is merely formatted probably belongs in the same sweep, but that still needs a look across the tree.

A quirk worth keeping in mind is the comment in the screen helpers about single-precision aspect ratios compared against double thresholds. The reformat must keep those static_cast expressions and comments exactly, and joining lines does not alter them. In Director the switch in stack() still has no fallthrough, since each case returns, so collapsing labels cannot change control flow.

For verification there is nothing new to test behaviourally. The existing build and whatever tests exist should pass unchanged. The useful check is that running the formatter again over these files is a no-op. A reasonable CI guard would be to fail when the formatter would modify any file. Beyond that, comparing compiled output or simply confirming that only whitespace and line breaks differ is enough to show the change is inert.